When a create or build names a model whose files another live process is still creating, building or appending to, the refusal is a generic "FBCFIG" failure. It does not report the model as locked or name the writer. Callers that inspect standing files before replacing them learn only whether the files are finished, not that someone is writing them now. Even when the holder is known from a lock file, it can go unnamed. A create, build or append that meets another writer's lock should give the locked error (272) naming that process, or 0 when it cannot be named. The standing-model report should say the same.

Today, when `takeFreeLock` finds the lock `Busy`, it calls `awaitHolderId`. That function rereads word 18 of index page 1 up to 50 times, 1 ms apart, and stops once the word is neither 0 nor this process's id. It writes each reading straight into `gDbLevl.lockHolder`. It never consults the lock file, even though `writeLock().holder()` may already name the process. The retry is also welded to the global, so no other path can ask "who holds this?". The append path reports 272 through `failWithNumber`. A create or build that finds the files already there falls into `modelFailed("FBCFIG")`, and `neverFinished` reports nothing about a busy lock.

I'll split the work in two. One small helper reads word 18 from disk and returns 0 when page 1 cannot be read. The other, `busyHolder(word)`, returns the holder. It prefers a positive lock-file holder. Otherwise it retries only while the word is 0 or our own id (a process on another machine may carry our id), then takes the word as it stands. It returns the value instead of storing it, so `takeFreeLock` assigns it to `gDbLevl.lockHolder` and the new callers can use it as they need. I could have left the loop inside `awaitHolderId` and had the new code read the global afterwards. But the new callers open the index file only to ask, and they should not depend on lock state left behind. A value passed in and returned is plainer.

With that in place I add `modelWrittenElsewhere`. It closes whatever is open, opens the index file old-mode, asks for the write lock, and reports whether the lock is `Busy` along with the writer. It returns false when there is no index file. In `neverFinished`, when a `StandingModel` is given and the lock is busy, I set `written` and `writer`. The header documents both fields, and the `DBLOCK` comment now says the answer is 0 when neither a lock file nor word 18 named the holder.

On the caller side, `createRefused` turns a positive writer into minus its id, leaves a negative or zero word as it stands, and routes through the same `lockedByWriter` used for an append's refusal. Anything not held elsewhere still falls back to the FBCFIG refusal. A record lock on an open file description does not name its process, so 0 is a real outcome, not a bug. The old special case that mapped `INT_MIN` to `INT_MAX` goes away in favour of the shared reporting routine. I need to check that `reportLocked` handles that extreme sensibly.

Tests should pin down several cases. A create and a build against a model another process is writing should give 272 naming that process, both when a lock file names it and when only word 18 does. When neither names it, the answer should be 0. Appends should keep answering 272 as before. The standing-model query on a busy model should report `written` with the writer and leave the files untouched. A create over finished or foreign files with no live writer should still refuse as FBCFIG.